A looping animated GIF is decoded and composed anew on every frame of every pass, which wastes CPU when a small GIF plays for a long time. Small GIFs should play at a much lower steady cost. The memory they use for this must stay bounded and must be counted against the memory limit.

Right now each animation step for a small GIF goes through entsorgen, frameDekodieren and compositing into the canvas, and then the canvas is scaled into the control. The work of one pass is repeated on every later pass. My plan is to keep the control-sized frames once they are shown. That only works if the canvas state can be reasoned about, so komponieren has to report whether it painted, and fortschreiben has to track how far in-order playback has gone. For the Impl pieces covered here, leeren must clear the frame store, the budget, folge, bestimmt and nachzuholen. speicherbedarf must add the reserved bildspeicher. laden must pick that budget right after layoutBerechnen and before the first zeichnen, so the first drawn frame can already be stored.

I reserve the store up front, within kBildspeicherMax and the memory limit, rather than growing it as frames arrive. That way grenzePruefen and the reported memory need stay stable. Edge cases to cover: one-frame GIFs, heavy or canvas-less GIFs, which keep no frames, and a resize, mirror or back-colour change, which clears the store. Tests should check that speicherbedarf rises by the reservation after a load and drops back to zero after leeren. They should also check that the second pass of a looping GIF draws pixels identical to the first pass.